When the data file turns out to be missing or damaged at start, the program asks "Файл данных отсутствует или поврежден!" with "Да" and "Нет". Today, closing that question with Escape, the close button or Alt+F4 counts as "Нет", and "Нет" acts on the files: it puts the backup copy back. Someone who just dismisses the box should not have their files changed. The program should end and leave the data file and its backup exactly as they were. Also, after "Да", the user is never told where the damaged file was kept, and they should be.

The startup check in FormCreate probably asks its question through AskYesNo, which only returns a bool. A QMessageBox treats Escape and its close button as its "No" button, so the Qt prompts cannot tell a real "Нет" from a dismissal. That is harmless for most questions, but here "Нет" moves the backup copy back over the data file. Nothing in the existing path can see the difference, so the prompts need a third answer. After "Да" the damaged file is set aside as a copy whose name starts with "Zt.zt.damaged-", but the user gets no message saying so.

I'll give IUserPrompts an AnswerYesNo call that returns Yes, No or Unanswered. Its default maps AskYesNo onto Yes or No, so existing implementations keep working. QtUserPrompts will override it with an event filter that catches Escape in the box and notes a close that no clicked button caused. I prefer this to adding a third "Отмена" button, because that would change how the question reads and what it offers. The startup check then uses AnswerYesNo. On Unanswered, FormCreate should return false before it touches any file. After "Да" it should also show an Info prompt that names the damaged copy. I still need to check how the rest of startup handles FormCreate returning false, and whether the lock file is released.

ScriptedPrompts needs a way to queue a closed-unanswered reply, so its answer queue holds the three-way value instead of bool. To plain AskYesNo, such a reply reads as "No".

In the tests, the "Да" case now expects two prompts. The second is an Info prompt whose text contains the path of the damaged copy, which starts with "Zt.zt.damaged-". A new test sets up a good backup and a damaged data file, then closes the question unanswered. It checks that FormCreate returns false, that exactly one prompt was asked (so no follow-up message), and that the queued reply was used. After destroying the window, it checks that both files are byte-for-byte unchanged and that no damaged copy was made.